The toolbar button header and the standard controls header cannot be included in the same source file. The toolbar button declares its own button-layout and button-state enums whose names collide with the ones the standard controls already define. Both toolbar headers also pull in `<windowsx.h>`, whose macros clash with names in the window layer.

A test that puts a standard panel next to a toolbar therefore does not compile. I want both headers usable together, with the toolbar button using the standard layout type. Glyph order, drawing and click behaviour must stay as they are.

The toolbar button's header declares two enums of its own. `TButtonLayout97` has `blGlyphLeft` through `blGlyphBottom`. `TButtonState97` has `bsUp`, `bsDisabled`, `bsDown`, `bsExclusive` and `bsMouseIn`. The header also includes `<windowsx.h>` right after `<windows.h>`, and another toolbar header does the same. As long as no translation unit also pulls in the standard controls header, this works. As soon as one does, the unscoped enumerators probably redeclare names that header already owns, since it almost certainly has its own glyph layout enum and a button state enum with overlapping `bs` names. `<windowsx.h>` is a separate problem: its function-like macros rewrite identifiers that the window layer declares, so the include order decides whether things compile.

For the layout I drop the private copy and use the standard `TButtonLayout` directly. That means `Layout`, `SetLayout` and `layout_` change type, and `layout_` keeps the default `blGlyphLeft`. This only works if the standard enum spells its values the same way. It probably does, but I still need to check that header and every place in the toolbar code that switches on the layout.

The state enum is different, because it is not the same concept. It carries the toolbar-specific `bsMouseIn` and is used as a glyph column index. So I keep it as its own type and give its enumerators a `tbs` prefix instead of reusing the standard type. An `enum class` would also avoid the clash. But it would force qualified names wherever the state is compared or assigned, and that would be a larger change than a rename.

The order must stay exactly up, disabled, down, exclusive, mouse-in. `DrawGlyph` uses `static_cast<int>(state_)` as the column into the glyph strip when it is below `num_glyphs_`, and falls back to column 0. If the order changes, existing multi-glyph bitmaps would silently show the wrong frame. The rest of the button file is a mechanical rename, covering:
- `SetDown` and `GroupUpdate`
- mouse enter and leave, down, move and up
- `Click` and the enabled-changed handler in `WndProc`
- the checker-brush highlight and the pushed test in `DrawContent`

None of the conditions themselves change. I also need to search the rest of the project for any remaining `bsUp`-style uses that referred to the toolbar enum.

For `<windowsx.h>`, I remove it from both toolbar headers and include it in the implementation files that need its message-cracking macros. It goes after the project includes, with a comment explaining why. This file includes the tool window header before it, and two other implementation files get the same treatment. Putting the include last means the window layer's declarations are already parsed by the time the macros are defined, so they can't be rewritten. Any other file that relied on getting `<windowsx.h>` through a toolbar header may now fail to compile and has to include it itself. Adding the standard controls include to the button header is what makes `TButtonLayout` visible there.

The test should include the standard controls header alongside the toolbar headers, which it now does, and actually build a `TPanel` next to a toolbar. Trying to reparent a tool window onto that panel gives a real check that both headers coexist, and should raise the expected `EInvalidOperation` message. A repeating-button test that holds the button with `WM_LBUTTONDOWN` and releases it with `WM_LBUTTONUP` exercises the renamed down and up states. It checks that one click fires immediately, that more clicks follow while the button is held, and that the count stops changing after release. Existing glyph-drawing tests should keep passing unchanged, which confirms the enumerator order survived.